In the loan reports, the abono, restructure and payment-edit dialogs stay open when the server refuses the write. The user is left with a stale dialog holding what they typed, and the outcome message and refreshed list sit behind it. The savings screens act the same way. After a write ends, whatever the answer, the dialog should close and the screen should report what happened, so every write dialog in the app behaves the same. A dialog should stay open only when nothing was sent.

Right now `cerrarTrasEscritura` takes the dialog and the server response. It calls `accept()` only when `servidor::exito(r)` or `servidor::desenlaceIncierto(r)` holds, so a plain refusal leaves the dialog up. After it, `concluirEscritura` shows either the success text or the error text and reloads the list when the list may have changed. So on a refusal the user gets an error message with the dialog still over the list. The three callers are `_enviarAbono`, `_enviarRestructura` and `_enviarEdicionPago`. Each already returns early when `enviar` yields nothing, which is the case where nothing was sent.

The rule I want is that once a write has ended, the dialog closes and the list and message do the telling. That makes the response argument useless, so I drop it and the function only checks that the dialog still exists before accepting. I remove the parameter completely rather than leaving it unused. That keeps the signature honest, and it means the header declaration changes too. The `EnvioDialogo` comment should also change to "true when the write ended, false when nothing was sent". The savings screens' `_enviar*` coroutines return `afiliados::recargarTrasEscritura(*r)`, and they should simply return true after `_trasEscritura`, so both areas share one rule.

One edge case is a dialog that is destroyed while the request is in flight. The null check on `d` still covers it. The early return when `r` is empty must still leave the dialog open. Tests should cover three cases: a refusal closes the dialog and still shows the error text, an uncertain or successful write closes it as before, and a send that never happened keeps it open.